The object verdict tests cover too few of the ways a Visual Basic project uses its forms, user controls and classes. Some of these uses are missed and some false ones are counted. One case: a class named only after the Is in TypeOf x Is C must count as used. Another: a class named only as the type of a variable that nothing references must not count. The cases also include objects handed to outside code as call arguments, bracketed names, property pages and conditional compilation. Wrong verdicts here make the tool call live code dead, or keep dead code. Each case needs a fixture so it stays fixed.

The parameterised ObjectVerdictsTest runs fixture projects through the analysis and checks the stored verdicts. It lists latebound, newtype, server and keep, among others. The analyser now hands objects over through any argument text, including New C, a typed variable, Me or a form's name. It treats the Is of TypeOf as a type word. It also records which declaration counts which target, so it can probably drop uses from declarations nothing reaches. Each of these needs a fixture project: formargs, handover, brackets, ccnot, typeof, proppage (Player.vbp) and fixpoint. I add them to the existing case list rather than writing a separate test for each, because the fixture machinery already compares full verdicts.

The list-based check does not name the two file-level claims I care most about, so I add a small fixture, ObjectFileVerdictsTest, on test::AnalysedProjectFixture. Its helper FileCount looks up a code file's RefCount by ObjectName among entries 1 to CodeFileCount. It records a failure if the name is missing, so that a misspelling cannot pass as a zero count. The test checks two things. In TypeOf.vbp, Circle and Shape both have a nonzero count. In Fixpoint.vbp, Helper stays at zero. The second check depends on the analysis reaching a fixed point, where a declaration's own mention no longer keeps its type alive. The whole-analysis test also needs a look, since Orphan and IDLE now expect zero.